Every benchmark that runs its looks in processes of their own opens with the same block of setup: line-buffered standard output, a check for being started as a single look ("--<Mode> FOLDER CORES"), parsing the rounds' arguments, and refusing to run when too few cores are allowed. The copies are starting to drift, and a new benchmark could easily get one step wrong, for instance by letting a look that misread its arguments start rounds of its own. I want one shared way to start such a benchmark, so each main keeps only what is specific to it.

Right now each main sets stdout to line buffering, then calls RunsOneLook with a lambda that forwards argc and argv to its own LookOnce or KeysOnce. If argv[1] is "--<Mode>", that call answers true with the look's exit code in Code, or 2 when the argument count is not 4. Otherwise the main parses RoundsArgs and returns 2 when AllowsCores fails. The three mains I am touching repeat this almost word for word. Only the mode string, the look function, the default and minimum photos, and the core count change.

I plan to replace RunsOneLook with a StartBench function that does all four steps and returns a small TBenchStart holding Go, Code and Args. A main then only checks Go and otherwise returns Code. The look is passed as a plain function pointer taking argc, argv, folder and cores. That matches how LookOnce and KeysOnce are already called, so the lambda wrapper and std::function are no longer needed. If a future look needs state, the pointer will have to widen, but every caller is a free function today. I am also moving the cores check ahead of RoundsArgs. That is probably harmless because RoundsArgs looks like pure parsing, but I should confirm it prints nothing.

Some things must stay as they are. A look process never reaches the cores check or the rounds. A "--<Mode>" call with the wrong argument count still exits with 2. Line buffering is still set before the look or the rounds, in both kinds of process. The two mains that set QT_QPA_PLATFORM keep doing so before the call. Any other users of RunsOneLook still need a look. A test should check four cases: "--look" with missing arguments exits 2 and starts no rounds, a proper look returns its function's code, too few allowed cores exits 2, and a normal run gets Go with the parsed rounds and photos.